The --output-rate option needs to accept only a whole number of hertz from 8000 to 768000. Values such as '44100.5', '44100.0', '+48000', a rate out of range, or a number too large to hold should be refused with a message that names --output-rate and echoes what was typed. A malformed rate should never quietly turn into some other rate in the render.

The option-text test keeps a table of parsers, kParsers, indexed by the Parser enum. Each lambda turns an option's text into either a typed value or a refusal that names the option. So far it covers set, automate, channels, bit depth and dither, but not the output rate. I will add a parser entry that calls parseSampleRate(text, "--output-rate") and formats the result as "rate %d". I will also add a kRate value at the end of the enum, so its position matches the new lambda. Routing the check through the same shared table, rather than writing a separate test, keeps the refusal wording consistent with the other options.

The cases need to pin down both edges of the range. 768000 must be accepted, and 7999 and 768001 must be refused; 48000 serves as the ordinary case. Text parsing is where a loose parser usually slips. "44100.5" and "44100.0" must both be refused, because the option asks for a whole number and does not round. A leading '+' must be refused. A twenty-digit value must be refused rather than overflow into something that looks valid. I give the full refusal text once, for '44100.5'. For the other cases I give only the leading words, which assumes the loop's comparison accepts a prefix; that still needs a look.